When a menu page opens over play, the banners shown by the interface should stand above the page's panel instead of being hidden behind it or placed where the page covers them. Players need to keep seeing those banners while a page is open. The documentation of the page-opened store key should record that the interface reads it for this purpose.

The page_opened store key is written by Menu with the Clock:time of the frame a page starts to stand over play. The surrounding comment says each reader sees it exactly once, in its first run after Menu's, and that Menu removes it at the start of its next run. Its doc lists Logic as a reader, which takes the spoken lines off the screen, and Interface as a reader, but gives no reason for Interface. The Interface system is probably going to use this key to raise its banners above the newly opened page's panel, so the doc should say why Interface reads it, the same way it already does for Logic.

Only the comment on this key changes. The key's name and value stay as they are. The Interface code that actually lifts the banners still needs a look, in case it depends on the one-run visibility window. A test should probably check that the banners appear above the panel in the frame the page opens. Because Interface may run before or after Menu, it should also check that the banners still end up above the panel in the following frame.